The tool's report command has to produce the same catalogue, result and comparison reports as the main window. Today everything needed for that lives inside the window's print controller: the report switches, the report datasets and templates, the print functions, and the step that hands the session's texts and result to them. So the tool has to duplicate it or cannot print at all. I want one report-making piece that both use, so their output cannot drift apart. Print errors should also be shown as the full error, not just its message text.

At present PrintController holds three members of its own. `m_switches` is a TReportVisibe, `m_reports` is a TDBReports built over the session's module and the switches, and `m_printing` is a PrintReports built over those reports and the chromatogram. `prepareReports` and `ensureCurrentResult` call `m_session.prepareReports(m_printing)` to push the texts and result into the printing side. A private `prepare` switches on the Report enum to pick PrintResultReport, PrintCompareReport or PrintMixReport, with mix as the fallthrough. Before that, `print` writes `m_printing.Settings`. None of this depends on the window, which is why it can move into a single report job owned by the controller. The tool's report command can then own one too.

I'll replace the three members with one `ReportJob m_job` built from the session. Handing the session over becomes `m_job.takeSession()`. `print` asks the job for the prepared report and passes the settings at the same time, so it no longer sets a Settings field and then calls a separate switch. The controller's Report enum keeps its values and its tie to the dialog's pages, but each value now takes its number from the job's enum, so the cast between them cannot go out of step. The `switches()`, `reports()` and `printing()` accessors stay and forward to the job, so their callers do not change. The Progress hook that throws PreparingStopped is still set on the job's printing. GraphView is still assigned after the session is taken, so a refresh does not lose it. Errors go to `m_dialogs.show(e)`, which probably shows more of the VelmarError than its message.

A test should check several things. Each of the three reports comes out as it did before. The settings reach the printing. GraphView survives `prepareReports`. `ensureCurrentResult` puts the new result into the reports. Stopping from the progress callback still makes `print` return false.